When an error reply that is an array or object is rewritten as plain text, the text is written into room reserved for about the reply's size, and that room is given huge-page advice. The text can come out longer than the reply (a number like `1E2` is written `100.0`), so it outgrows the room and moves. The old buffer is then freed while the advice still covers it, and the advice is only withdrawn later, over memory the text no longer owns. The advice should always be withdrawn before the text moves or its buffer is freed.

Today the caller reserves `text.size() + body_bytes` for an array or object, builds a `HugePageAdvice` over `text.data()` and `text.capacity()`, and calls `AppendPlainText(*error, &text)`. The writer appends into the `std::string` with `push_back` and `append`, and nothing stops an append from reallocating. When the plain form is longer than the reply, the string moves. The advice object outlives the move, so the old block is freed with advice still on it, and the withdrawal at scope end covers a range the heap may already be reusing for small objects. That is what the advice exists to prevent. The `HugePageAdvice` comment needs to say plainly that the buffer must neither move nor be freed while the object lives.

I can't reliably reserve enough up front, because the growth depends on how each number is printed. Withdrawing after the write is too late, since the free has already happened. So the writer itself has to notice, before an append, that the room will not hold the bytes, and drop the advice while the room is still the text's. I'll give `AppendPlainText` an overload that takes a `std::optional<HugePageAdvice>*`. A small wrapper around the string checks `capacity() - size() < n` before each append and resets the optional when the append would not fit. The reset goes in a noinline function so that each append stays short. Once reset, later calls only reset an empty optional, which is harmless. The caller then holds the advice in an optional built `std::in_place`.

To let the writer target either the wrapper or anything else, `AppendEscaped`, `AppendInteger` and `AppendScalar` become templates on the output type. The walk itself becomes `WritePlainText`, also a template, in an anonymous namespace. I don't want it instantiated twice, once for a bare string and once for the wrapper. So the existing two-argument `AppendPlainText` forwards to the new overload with an empty optional. There is one copy of the writer, and the check costs a compare per append when there is no advice.

The HTTP body collection has the same shape. A body longer than announced grows past its reserved room, so there too `body_pages` is reset when `body.size() + len > body.capacity()`, before the append. The header needs to declare the new overload, together with `<optional>` and the huge-pages include.

A test should interpose `madvise` and note each advice and withdrawal, along with each large block allocated or freed. The advice should be reported as taken even where huge pages are off, so the test still runs there. Then, for a read whose error text outgrows its room, replaying the events should show that ranges were advised, that no large block was freed while advice was live on it, and that nothing is still advised when the read returns.